The mapping code refers to its message and title strings through a set of loose IDS_-style macros in a mapping header. A sibling header supplies text constants such as kModbusMaster. These live apart from the resource strings they point at and do not follow how the rest of the resource layer names its strings. The mapping strings should be reachable from the resource area under one scoped naming scheme. The module dialog, catalogue, conflict detection and their tests should all use it, so that a string id is found in one place and cannot clash with others.

Today the module dialog model reports refusals through m_prompt.Message with IDS_MODULE_LIMIT, IDS_INPUT_BYTES_EXCEEDED and IDS_OUTPUT_BYTES_EXCEEDED. CatalogueHintId returns IDS_INPUT_BLOCK, IDS_OUTPUT_BLOCK or IDS_INPUT_OUTPUT_BLOCK, or 0 when neither the item nor its parent matches a kind. ConflictDetection::SetChecked prompts IDS_INVALID_ROW_VALUE when an item is not markable. ModuleConfigDialog loads its title from IDS_PROFINET_CONFIG_TITLE. All of these come from "mapping/MappingStrings.h". The download-check tests also pull kModbusMaster, kUserConfig and the mode names from "mapping/MappingTexts.h".

The problem is organisational, not behavioural. String ids are resource identities, yet they live in the mapping module as unscoped macro-style names. I want them under the resource directory, next to "res/StringTable.h", as a scoped MappingText group. Then a reader sees MappingText::ModuleLimit and knows where it is defined. The value texts used as data, such as the Modbus master and user config labels, belong with the model's value texts, so the tests should use ValueText from "model/ValueText.h". I will keep the ids as plain ints. CatalogueHintId returns int, ScriptedPrompt::Ids() collects ints, and LoadString takes an id. A strongly typed enum class would force casts at every call site and into the test vectors. The Case struct in the catalogue test holds an int id too.

Every numeric value has to stay the same. The refusal tests compare prompt.Ids() against the constants, so identical values on both sides would still pass even if I renumbered them. The resource table lookup is different. CheckMappingRange's test asserts that the message text for the out-of-range id is "Mapping address is out of range, please reconfigure!", and that only holds if MappingText::MappingOutOfRange still maps to that entry. I also need to keep 0 meaning "no hint", so no MappingText entry may be 0. The row that checks "1byte" with no parent still expects 0.

The files to touch are ModuleCatalogue, ModuleDialogModel, ConflictDetection, ModuleConfigDialog, and their unit and GUI tests: the module dialog tests, the conflict dialog GUI test and the ConflictDetection test. The DownloadChecks test swaps to ValueText and MappingText. DownloadChecks itself probably references IDS_MAPPING_OUT_OF_RANGE and needs the same swap. That needs a look, along with any remaining includes of MappingStrings.h or MappingTexts.h, before either header is deleted. The include lines move in sorted order below the mapping headers.

The behaviour the tests pin down stays as it is. Past the module count limit, even a root catalogue item gets the limit message. Input overflow is reported before output overflow. An input+output module that fits only on the input side changes nothing. After the ids are renamed the tests should still assert the exact sequence of ids prompted, such as two InputBytesExceeded, a single OutputBytesExceeded, or two InvalidRowValue for the unmapped command rows.

What the tests should keep verifying is exact id sequences, not just non-empty prompts. The catalogue hint table needs to cover each kind as the item itself and as the parent, plus the zero case. The resolved message text for at least one id checks that the resource mapping survived the move. The ModuleConfigDialog title is worth a check in the GUI test as well, because it is the one place where an id feeds LoadString directly.